The song model is a single hidden per-process global. Loading, the queries and the lyric cursor all go through free functions that reach into it. Tests have to reset it by hand between cases, nothing can hold a song on its own, and the main window, player and note view share it with no clear owner. I want the loaded song to be an object that someone owns and hands to the player and displays. Tests should build their own, with the same load behaviour, error boxes, swap under the player lock and queries as today.

Today the song unit keeps a file-scope `Unit_state state` with the current model, a loaded flag and the last load error. `Load`, `Next_Lyric`, `Notes_In_Window`, `Song_Name`, `Bar_Count`, `Current_song` and the rest are free functions in `song::` that read or write it. `State()` exposes it to the sibling files. Because of this, the test fixture calls `song::Reset_for_tests()` in SetUp and TearDown to clear the global. Its helpers `Melody_notes`, `Bars` and `Lyrics` are free functions that walk `song::First_melody_note()` and friends. Anything holding a "song" really holds a view of one process-wide slot.

The fix is to make the loaded song a class, `song::Loaded_song`, with `Load` and the queries as members and the model behind a `unique_ptr<Model>`. I keep the model in `song_model.hpp` behind a forward declaration so the header stays light. I could keep the global and only add an accessor, but that would not give tests or tools their own instance, and ownership would stay implicit. The header says only that there is one current song per process. The class is not copyable, since the player will hold a reference to it.

The player reads the model on its timer thread under the player lock, so it has to know which song it plays. I have it told through `player::Use_song` before the timer starts. In the destructor I call `player::Forget_song(*this)` so a destroyed song never stays wired into the player. That matters for tests, where each fixture owns a `current` member that is destroyed with the fixture. Reset moves to `player::Reset_for_tests()`, since the remaining global state is the player's. `Replace_model` still swaps under `Player_guard` before anything that can fail, and the old model is released after the lock goes. That keeps the existing guarantee that a tick never walks a released song and that a fatal error in reopening the device leaves the new song whole.

Other callers change with it. The JSON report tool's `Melody`, `Lyrics` and `Loaded_report` now take the song as a parameter. `Lyrics` takes it by non-const reference because `Next_Lyric` moves the cursor. The main window, player and commands probably need a look wherever they used the free functions.

In the test file, the fixture gains a `song::Loaded_song current` and passes it to `player::Use_song` in SetUp. `Melody_notes`, `Bars` and `Lyrics` become fixture members reading `current`. Every `song::X()` query becomes `current.X()`. Free analysis helpers such as `song::Polyphonies` and the `Load_context` type stay in the namespace.

The tests should still pin down everything they covered: one monophonic track loading without a question; refused files keeping the old song playable and unreadable ones leaving it held but unplayable, with the exact box texts; `Last_load_error` after a throwing file question; the new song being whole when `clear_bars` throws; and the thread test where a tick holding the player lock keeps the loader waiting at the swap. The main thing to watch is fixture order. `current` must be registered with the player before any load, and the player reset in TearDown runs before `current` is destroyed and calls `Forget_song`, so that call has to tolerate an already-reset player.